The detail and summary table column names (like "Deh", "Jslb", "Isjs", "Zmm") are written as raw string literals across storage, grid captions, report layouts and Excel export. A typo in one fails silently and renames are error-prone. All of them should refer to the same named column definitions.

In this file, resultColumns builds the set of computed output columns of the detail table. It loops over bare C strings ("Deh", "Jslb", "Jssl1", "Jssl2", "Jssl3", "Ext", "color", "Isjs") and passes each to detail.fieldIndex through QLatin1String. The same names appear as literals in the grid captions, the report templates and the export code. A misspelled name would probably just give a bad index rather than a compile error. I want every caller to go through one shared Columns.h that maps a DetailColumn or SummaryColumn enumerator to its name via columnName. Here the literals become C::QuotaCode, Label, Thickness, Area, Insulation, Extension, Color and Code.

The enum has to include Color and keep the exact spelling of "color", including its lowercase. fieldIndex probably compares names case-insensitively, but that still needs a look. The other files should switch in the same pass so nothing keeps its own copy of the names. A test should check that each enumerator maps to the same string it replaces, so the output set of resultColumns does not change.